The symbol path window is hard to use without a mouse or with a screen reader, and it does not adapt to its font or size. Its hop table shows a space as nothing and Latin letters that look the same as Cyrillic ones. It does not say which way a hop runs or which symbol enters it. During a run, the caption does not warn that the rotors it shows differ from the main window's by one step. The window should read correctly aloud, follow a sensible Tab order, scale with the font, and resize without hiding text. It should also explain its legend and direction.

Today SymbolPathWindow is a plain QWidget with the Qt::Window flag, opened at a hard-coded 1150×720. Its hop table is a stock QTableWidget with the columns Ход, Гнездо, Позиция and Символ. The table hides its vertical header, stretches its columns and has a fixed height computed once from the first row. The symbol field's width is also measured once, from the label's font. So if the font grows after construction, the field clips its text and the table clips its rows. Nothing sets a Tab order. The decipher box has no accessible description, and a screen reader would announce the window as a generic widget rather than a dialog.

The table cells write the symbol with a bare QChar. A space therefore shows as an empty cell. A Latin "A" or "o" looks exactly like its Cyrillic twin, which is confusing in a teaching tool about a Cyrillic machine. The table also shows the reached symbol and the slot, but not the symbol that entered the hop. I want each row to read as a hop from one slot to the next, with the entering symbol, the position and the symbol reached. The entering symbol of row one is the path's input, and each later row's is the previous row's reached symbol. When deciphering, the hops run from slot 5 down to 1, so the label is computed from SlotCount less the row index. Symbols get a visible cell text, a tooltip and a spoken AccessibleTextRole from a shared SymbolLabel helper, so the caption and table quote symbols the same way. Plain cells must clear the tooltip and the accessible text. Otherwise a row that turns into "—" for an out-of-alphabet symbol would keep reading out the old symbol.

I'm making the window a QDialog with explicit title, system menu, min/max and close hints. It then keeps its resize buttons while gaining the dialog role and dialog key handling. The help PageWindow moves the same way, so the project stays consistent. The font-dependent sizes go into one FitToType routine. It runs from the constructor and from changeEvent on FontChange. The handler has to check SymbolField is non-null, because a font can be set before the controls exist. For row height I set the vertical header's default section size from font metrics. I avoid letting the header resize rows to their contents: the comment records that per-cell measuring made a full-speed run over 1 MiB take 15 s against 0.5 s. The table becomes a HopTable subclass, which probably takes over reporting its own size now that the fixed height is gone.

Resizing needs care. The caption and a new legend both word-wrap. Qt derives a window's minimum height from the widest layout, so a narrow window could push text under the drawing. In resizeEvent I set the minimum height from totalMinimumHeightForWidth at the current width, and only when it changes, so I don't set off a loop. The initial size comes from sizeHint rather than fixed numbers.

The legend states the direction and explains "от ключа" and the "lat" mark. It updates from the snapshot's direction on every shown snapshot. The run-position caption gains a note that the rotors are shown before the machine's step, while the main window shows them after.

The tests' TableOf mirror needs the new row format: "from → to", the entering cell, the position and the reached cell. The cell shows "␣" for a space and " lat" after a Latin letter. It also needs a decrypt flag so decipher runs expect rows from 5 → 4 down. Both the slow-speed run check and pathTableEqualsPathQuery should pass that flag. Separate checks should cover the Tab order, the accessible names and the dialog role.